The integration tests run the program against real clock, thread and file-system services, but they are tied directly to the POSIX platform layer and, in the settings test, to mkdtemp, sys/stat.h and unistd.h. So they cannot build or run on other platforms. They should work wherever the project builds.

The real-time test's RealTimeRun holds platform::posix::PosixClock, PosixThreads and PosixFileSystem directly and includes platform/posix/posix_platform.h. The sibling tests (ProgramRun, WindowApp, KeyRig, SettingsRun) do the same for the file system. The settings test also makes its temp directory with mkdtemp on a hard-coded /tmp pattern. Every one of these names a POSIX type or call, so the suite only builds on POSIX. I will put the choice of platform behind a test-support header that exposes SystemClock, SystemThreads and SystemFileSystem. Each test then declares the neutral name, and only the support header knows which backend applies.

The alternative is to put #ifdef blocks in every test. That would copy the same platform switch into each file, and they would drift apart. The fakes stay as they are: FakePriorities, ScriptedConsole, the capture ports and FakeEnvironment. The service wiring should also stay the same. The build still has to add the support sources, and temp-directory creation moves to a shared helper. Tests should behave exactly as before on POSIX, because these names only select a backend.